When the host environment uses a decimal comma, the rule engine should read number literals in a sentence with a point, as written, and read host-supplied variable values with the platform's comma. A value like "2,5" should equal 2.5, while "2.5" as a value is not numeric and should compare equal to NULL. This needs a test so the behaviour stays fixed.

Number parsing in the engine probably serves two sources. Literals come from the sentence text, which is written with a point no matter the locale. Variable values come from the host through SetVarValue as strings, so they should follow SHostEnvironment's Settings.DecimalSeparator. If the parser always uses the point, or always uses the platform separator, one of the two sources breaks under a comma locale. The fix is to parse the two sources separately: literals with a point, host values with the configured separator. Any conversion helpers that read the separator from a global still need a look.

The test should pin down both directions in one sentence. It builds a fixed environment with a comma separator, sets A to "2,5" and B to "2.5", and runs "A=2.5 AND 2.5*2=5 AND B=NULL;". A must match the literal, arithmetic on literals must still use the point, and B, written with the point under a comma locale, must come out as non-numeric and equal NULL. Analyse has to succeed, and Run should report the runtime error if it fails.